Today a scene tree can be built and saved deeper than the reader can load back, which leaves a file nothing can open. Tearing down a very deep tree also recurses once per level. Deep trees should be refused when built or saved, and deleting one should not need deep call stacks.

Today ZelAssembly's destructor and ClearTree pop each child off the head and delete it, so each nested assembly's destructor runs inside its parent's, one stack frame per level. SceneGraph::Remove goes through m_root->RemoveById, which probably walks the tree again. The reader caps nesting at kMaxReadDepth. Because a node reads its parent reference one level further in, a saved tree can hold at most kMaxReadDepth − 1 levels below the root. Nothing stops SetParent or Save from making a deeper tree.

I'll declare an iterative SubtreeHeight so SetParent and Save can measure depth without recursing. I'll also declare a DeleteChildren that moves each assembly's children onto an explicit stack before deleting it, taking from the tail so the head child is still deleted first, and a DeleteChild so Remove can drop the node from its parent directly. DeleteChild must move m_cursor on to the next child if a walk is parked on the removed one. The test should check that 255 levels save and read back, and that 256 and 300 levels are refused with the exact message and an empty archive.